When a retaining rollback turns into a full end of the server transaction (past the retaining limit, or when the client library has no retaining rollback and a rollback plus a new start is used instead), a refusal of that rollback by the server leaves the transaction half-ended. Its state, end events and recorded edits can survive, so the next commit announces a rolled-back edit to other datasets. The server transaction is gone either way. The end should run to its close (state reset, end events, edits dropped), and only then should the failure be raised to the caller.

RollbackRetaining has two paths that are not really retaining. With AllowCheckOAT set to 0 and the clock moved on by one, it probably decides the retaining limit is exceeded and does a full rollback, ending the transaction. With isc_rollback_retaining missing from the client library, it does a hard rollback and then starts a new transaction. In both paths, as I read the end sequence, the rollback call is the first step that can raise. The state reset, the end events on transaction links and the clearing of the DML cache all come after it. When the server refuses, the exception probably skips them. The transaction still looks started, and the recorded ditEdit stays in DMLCache(). The next Commit then delivers it to datasets such as a reader on another transaction with dcfReceiveEdit set.

I treat a refused rollback as still ending the server transaction. The client cannot keep working in it, and the edit it recorded was never committed. So the close has to finish and the error has to come after it. I keep the first failure, run the remaining steps, and re-raise. I rule out swallowing the error, because the caller must learn that the server objected. I also rule out leaving the transaction marked started so the caller can retry, because it would point at a transaction the client can no longer use and would keep announcing edits that never happened.

For the full-end path, after the refusal I want the last call to be "rollback". Started() should be false, TransactionState() should be tsNone, and the DML cache should be empty. tetAfterEnd should fire exactly once, not zero times and not twice from a retry. For the hard path, I want a new transaction started after the refused rollback, so the last call is "start". Started() should be true with state tsInactive, the cache should be empty, and tetAfterRollbackRetaining should fire once. If the new start itself fails as well, the first error should probably be the one raised. That needs a look so that no later step masks it.

The places to touch are the end routine that does the full rollback and the branch that emulates a retaining rollback without the library entry point. Both need the same catch, complete and rethrow shape. Dropping the DML cache items must happen in that protected tail and not before the server call. Then a successful rollback behaves exactly as it does now.

The test should use a stub transaction set to refuse one rollback (RollbackFailures = 1). It has a writer dataset on the transaction under test and a reader on a second transaction. It runs both forms in turn, restoring isc_rollback_retaining afterwards. It checks that an exception reaches the caller, then the calls, state, cache count and event counts above. Finally it commits a fresh transaction and checks that the reader received nothing. That last check is the one users actually notice.